The score board keeps every submitted replay, its claims and its verdict in one SQLite file that the server and verifiers share. Operators who want to run the board against PostgreSQL cannot do so today. The board should accept a postgresql:// (or postgres://) address for --db as well as a file path, and run the same way on either. The end-to-end test, which runs a real server and real verifiers, should exercise both storages, so a PostgreSQL board is proven to verify checked-in replays and refuse forgeries exactly as the file-backed one does.

The end-to-end test today runs one scenario. BoardRun makes a scratch folder, points the serve program at a board.db file inside it with port 0, and reads the chosen port back from serve.out. The test then submits the checked-in replays, forgeries and replays from other versions, lets verifiers run, and checks the verdicts and the stored replay bytes. Storage is now picked by the address handed to --db, with PostgreSQL behind a postgresql:// or postgres:// address. So the test has to drive that path too, or the PostgreSQL back end ships without a check that verification and serving work end to end.

I would rather not write a second copy of the test. The scenario is the same and only the storage differs, so I will turn it into a value-parameterised TEST_P over a small Storage enum with the values SqliteFile and PostgresDatabase. A name generator gives readable suffixes, InAnSqliteFile and InAPostgresDatabase, and PrintTo keeps gtest's failure output readable. BoardRun gains an optional address. When the address is empty it keeps the file in its folder, so BoardHostile and the other callers stay as they are.

The test needs a real database it owns. Relying on an installed, running server would mean credentials, shared state and a host, and I want none of those. Instead a PostgresCluster helper makes a throwaway cluster in a scratch folder. It finds the newest version folder under /usr/lib/postgresql that has both initdb and pg_ctl, runs initdb with trust auth, UTF8 and --no-sync, and starts the cluster with pg_ctl. The cluster listens on no TCP address and has only a Unix socket in its own folder. Its address is a postgresql:///postgres URI whose host is that folder and whose user is postgres. The destructor does a fast stop, but only when the start succeeded.

There are several edge cases. initdb refuses to run as root, and CI containers often are root. In that case the scratch folder is chowned to the postgres user and each program is run through runuser as that user. If there is no postgres user, that becomes a reason for failure rather than a crash. The version folder names are parsed with atoi to choose the newest, and folders without the binaries are skipped. If initdb fails, the stored reason carries its stderr, and if pg_ctl fails, it carries pg_ctl's stderr and the server log, so a failing assert explains itself. Each program run is bounded by kStartSeconds.

Whether to skip or fail matters. A build without libpq has no PostgreSQL storage at all, so I guard the Postgres case with the PULSEFIELD_BOARD_POSTGRES define, which the build probably has to set alongside linking libpq, and skip in that case. A machine with no server programs also skips, with a message naming the search path. But if the programs are present and the cluster still will not start, that is a real failure and should assert with the reason. The build files need a look to make sure the define and libpq stay tied together.

The parameterised test should pin down the same things on both back ends. The server comes up and reports a port. Every checked-in replay becomes verified with the score its .expect file holds. Forgeries and other versions are refused. The replay bytes served back are identical to those submitted, which matters for the PostgreSQL side because binary data has to round-trip exactly through bytea.